Extracting a pack reads each RIFF entry in two steps: first its header prefix, then the rest in chunks. Most entries are small enough to fit in one copy chunk. For those, a single read of the whole entry, prefix included, is wanted, so a run makes fewer reads on large packs.

Today PackReader can only read an entry's prefix: `readPrefix` seeks to the entry and parses the fixed-size header. The run then goes on reading the body from where the file stands. For an entry that fits in the copy buffer, that means at least two reads where one would do. I want the reader to fill a caller-given span from the entry's offset in one go, and to return false when the bytes do not all lie inside the pack. Afterwards the file should stand just behind them, the way `readPrefix` leaves it behind the prefix. Taking a `std::span<unsigned char>` keeps the buffer owned by the caller, so the run can reuse its chunk. The seek and exact read belong in the implementation.

The walk above this decides how many bytes to ask for. It uses the entry size when that fits in the room it is given, and falls back to the prefix-only path otherwise. If this read fails, the walk falls back to the prefix-only path too. Entries shorter than the prefix never reach it. A test should pin down three cases: a whole small entry read in one call, a false return when the size runs past the end of the pack, and where the file position ends up.